Several source files, including the UTC/terrestrial-time conversion code, have lines longer than the project's column limit. Some trailing comments are also aligned inconsistently. Reformat these files so every line fits within the limit and matches the formatter's output, and so formatting checks stop flagging them. The formatting fix must not change any behaviour or test expectations.

In this file, three lines run past the column limit. One is the single-line `for` loop in `ApplyingRecord`, which also puts `applies = i` on the loop line. Another is the one-line body of `BeforeTable`. The third is the `tt` expression in `UtcToTerrestrialTime` that applies `kTtMinusTai`, `taiMinusUtc` and the rate term. The fix is purely mechanical. The loop body moves onto its own line, `BeforeTable` gets a normal braced body, and the `tt` sum breaks after a `+` with its continuation aligned under the first operand. The logic must stay exactly as it is. The loop conditions, the use of `IsEnd`/`IsBefore`, and the arithmetic order in the `tt` formula all stay unchanged, so no floating-point result can shift.

The same over-long lines appear elsewhere, so I'm fixing them all together rather than leaving a half-formatted tree. In the UTC-table loader, a long `ParseNumber` condition needs rewrapping. The calendar code has `DayNumber`, `CalendarToJulianDay`, `JulianDayGregorian`, `JulianDayFromDate`, and the `CompareDateTime` pairs table, which becomes one pair per line. Several test arrays and assertions also need wrapping. The trailing comments in `CalendarDateTime` get realigned by group. Those are only comment whitespace, and the struct's fields and their order stay as they are. This matters because records are compared byte by byte. No new test is needed. The existing time-scale and calendar tests, including the ERFA comparisons, should pass unchanged, and that confirms the reformat is behaviour-neutral.